engine-a and engine-b now remember proven capture-search values and order captures by value, so the node counts that bench prints have changed. Worse, the table persists from one position to the next, so a position's count depends on which positions came before it in the suite. The `--no-times` output is meant to be a byte-for-byte signature of search behaviour, and it can no longer serve that purpose. I want each position's count to depend only on that position. I also want an `--every-node` option that reproduces the node-by-node counts of the defined walk, so those can still be compared.

Today, run_position<P> prepares a clean start for each position before searching it. It resets the outputs, seeds rand with BENCH_SEED and zeroes search_node_counter. main then picks a runner from RUNNERS by matching the profile's name. All of that assumed the search keeps no state between calls. For engine-a and engine-b that assumption no longer holds: their capture search now keeps a table of proven values and bounds. Anything left in that table from earlier positions changes the nodes visited on later ones. The move and score stay the same, but the node count shifts, and so does the printed signature.

The first fix is to empty the table at the start of every position, next to the srand call and the counter reset. The search header now declares forget_capture_values<P>(), which empties the build's table if it keeps one. It is probably a no-op for the other builds, so I can call it unconditionally in the template without special cases. The root search in the engine gets the same reset, so the programs and bench agree on what a position's node count means.

That reset makes counts reproducible, but they are still not the counts of the defined walk. The equivalence tests and the behaviour signature compare those walk counts. The capture method is a field of the constexpr BuildProfile, and run_position takes the profile as a template argument, so I can't switch it with a runtime flag inside one instantiation. Instead I add a second table, EVERY_NODE_RUNNERS, which maps engine-a and engine-b to run_position<ENGINE_A_EVERY_NODE> and run_position<ENGINE_B_EVERY_NODE>. I expect those profiles to be defined through every_node(); that still needs a look. Engines c through f have no capture search, so their entries use their normal instantiations. I keep ENGINE_A and ENGINE_B as the profile entries in the new table so that the name lookup in main, and whatever else reads the runner's profile, behaves exactly as before.

A few edge cases matter. Passing --every-node with engine-c..engine-f must give output identical to a run without it. The flag takes no value, so it needs no has_value check and can appear anywhere among the arguments. The depth bounds check and the usage return code stay as they are. The usage string and the header comment both need to mention the new option.

Tests should pin down three things. With --every-node and --no-times, the output should match the signature that existed before the table came in. With the table on, a position's node count should be the same whether it is run alone or inside the full suite. For every profile, the chosen move and score should be the same with and without --every-node.